The benchmark's per-parse split currently feeds a pass/fail verdict. It holds the "memory kept" comparison against RapidJSON (at least 0.60 of its speed) and against GBK plus RapidJSON's UTF-16 parse (faster than it) as targets. That section exists to show where the time goes. Because it is judged, it can flip the final "every target met" line and the exit code even when every race meets its target. The split should still print all its timings and ratios, but it should no longer decide the outcome. Only the races should be judged.

Today `Split` takes the shared `Verdict` by reference. After timing the memory-kept runs it computes `r8 = rkept / ours` and `r16 = r16kept / ours`. It checks `r8 >= 0.6` and `r16 > 1.0`, calls `verdict.Check` on both together, and prints each ratio with a "met" or "MISSED" tag. `Main` passes `v` into all three `Split` calls (ROM catalogue, Chinese list, deeply nested). So a miss in any split clears `v.allMet`, which sets the summary line and `g_exit` to 1.

The trouble is that these split figures are diagnostic. With the peers' memory kept from run to run, they show the parse alone, not the fair race. The comment above `Split` even says "The targets hold for both", which ties a measurement meant to explain things to the same pass/fail gate as the real comparison. I want the split to be informative only. The races run by `Run(..., v)` should stay the only thing that decides the verdict and the exit code.

The simplest approach is to take the `Verdict&` parameter off `Split` entirely, not keep it and just skip the `Check` call. Removing it means the function signature itself shows that the split cannot affect the outcome, and nobody can quietly reconnect it later. The three calls in `Main` drop their `v` argument to match. The printed line keeps the same figures (rounds, ours, rkept, the ours/peer ratio, r16kept and its ratio), computed inline, but loses the target text and the met/MISSED markers. That way readers don't see a verdict that no longer counts. The comment changes to say the figures are shown for where the time goes, not judged, and that the targets belong to the races. The kernel-time line and the other output stay as they are.

To check it: run the benchmark on a machine where the kept-memory ratios fall below the old thresholds while the races pass. The output should end with "every target met" and exit 0. The split lines should still show both ratios with no met/MISSED wording. It is also worth confirming that a race miss still gives exit 1.